The plot widget keeps its chrome (background, grid, tick labels) as one cached mesh, but it does this by hand. It packs size, bounds and the grid/axes switches into a raw byte key with memcpy, wraps the group in an optional, and checks for recording frames inline. That is fiddly and easy to get wrong. Nothing ties the key to the plot, and any other widget wanting the same caching would have to copy the whole pattern. I want the plot to describe its cache key and its cached group in a few declarative lines, with no change in what it draws.

Today `plot` builds a `char key[...]` by copying `size.x`, `size.y` and a four-double bounds array into it, then writes the last two bytes from `show_grid` and `show_axes`. It opens a `mesh::Group` inside a `std::optional`, only when `detail::recording()` is false. Every later use has to guard on the optional: `chrome && chrome->kept()`, `chrome->value()`, `if (chrome) chrome->end(...)`. The key carries nothing saying it belongs to the plot, so it relies on no other group producing the same bytes. The byte offsets are also computed by hand, which is where mistakes would creep in.

I'll move this into a small toolkit type that owns the optional group and makes the recording check in its constructor, opening on the window draw list. Alongside it goes a key builder that starts from a tag ("plot") and appends values in order. The plot then declares its group in one expression and calls `kept()`, `value()` and `end()` with no guards. That only works if `end()` does nothing and `kept()` reports false when no group was opened. A recording frame must still fall through to drawing the chrome piece by piece, as it does now.

I'm choosing a reusable wrapper over a tidier local helper because the optional-plus-recording-check pattern is not specific to plots. Once it lives in the toolkit, the `<optional>` and mesh_cache includes can leave this file. The new key is longer and starts with a tag, so its hashing should stay well spread. I'll probably look at the key hash function again while I'm there. A test should show four things. The chrome is reused across frames when size, bounds and switches are unchanged. Changing any single field, including each bool, rebuilds it. `label_w` comes back from the stored value on a kept frame. Recording frames draw everything without opening a group.